Long-running work in the widget build gives the user no progress indication. Nothing is installed to show progress, so such work runs with no feedback, and the app can look frozen. The widget build should show a progress or wait display while that work runs, and stop cleanly on shutdown.

The widget presenters file installs a message presenter and a folder finder. InstallWidgetPresenters registers them through SetMessagePresenter and SetFolderFinder, and RemoveWidgetPresenters clears both to nullptr. There is a SetProgressPresenter hook as well, but the widget layer never supplies one. So whatever probably reports progress through that hook has nothing to show with in this build. I'll follow the existing pattern. I add a file-scope WidgetProgressPresenter next to the other two in the anonymous namespace, register it on install and reset it on remove. It probably uses the bar wait form, so I include barwaitform.h. Keeping it static like its siblings means its lifetime covers the whole install/remove window, and I avoid ownership questions.

Edge cases. Removal must clear the hook so nothing calls a presenter after shutdown. Callers probably already handle a null presenter, but that still needs a look. The WidgetProgressPresenter class itself probably has to be declared in widgetpresenters.h. A test should check that after install the global progress presenter is this instance, and after remove it is null again.